Every signal handler in the navigator and in the forms (the contracts form, the payroll lists form) wraps its body in a RunGuarded call by hand and repeats the sender widget in it. The result is long, nested lambdas, and some handlers are left unguarded, such as the context-menu popups on the grids. Wiring a handler so that its exceptions are reported should take one call, with the body written plainly.

At the moment each connect in TFR_DBNav::buildStatusLine and buildButtons, and most in the form builders, holds a lambda that calls RunGuarded(widget, [&]{ ... }). The widget passed is usually the sender itself: m_getRecordCount, m_statusPan, the button. For the grid context menus it is the grid (DBz, DBr) even though the sender is a QAction. Because the guard is repeated by hand, it is easy to forget, and the DBz and DBr customContextMenuRequested connects have no guard at all. I'll add a connectGuarded helper with the same shape as connect. By default it guards using the sender. An overload takes an extra widget when the error context should be something other than the sender, which covers the PM_1/PM_2/PM_3 and MenuItem3 actions that should report against DBz or DBr.

With the guard done by the helper, the lambdas no longer need to capture the button or edit pointer. I can drop `button` and `edit` from the captures. Signal arguments such as the QPoint and the int index have to pass through to the body unchanged. OnRecordCount keeps its null check inside the body.

A test should check three things. First, an exception thrown from a button slot is caught and reported against that button. Second, the overload reports against the grid and not the action. Third, the signal arguments still reach the body.